`remedy units` prints the unit tables compiled into the remedy binary itself. It takes no module argument, so it can describe a module other than the one `remedy scan` or `remedy kill` actually loads. The command should describe the module it is told to use. It should load that module first, print that module's own unit listing one row per line, and end with a count of built and inert rows. It should fail with the error exit status when the module does not load or has no listing. Otherwise the output can describe units that the running module does not have.

Right now `runUnits()` walks `allUnitTables()` and `unitTableRows`, which are linked in from the module's frame code. It formats each row itself as table name, hex id, class, and "implemented" or "registered". It then prints "N rows, N implemented, N registered only" to stderr. Nothing in it refers to a loaded module, so the listing reflects the binary, not the module a scan would use. I want `runUnits` to take `modulePath`, load the module, and ask it for its unit listing.

`runKill` already has the load-and-report-error code inline. I'll move it into a shared `loadModule` helper in `cli/loaded_module.h`, which prints the "cannot load" message and returns null, and have both commands use it. Next to that helper goes `unitListingOf`, which fills an error string when the module has no listing. I won't rebuild the columns in the CLI. Each listing row already carries its finished `line` and a `built` flag, so the command prints the line through `escapedText` and only counts. The summary becomes "rows, built, inert". An empty listing simply prints "0 rows, 0 built, 0 inert". Both failure paths return `kExitError`, and a stdout write error still returns `kExitError` through the `ferror` check.

The header comment and the flag list in the kill tests have to drop "units". The old `CliUnits` test depended on in-binary tables, so it goes. The shape of the tables is now checked against a golden `units.txt`, built from `unitTableListing()`. A CLI test should probably pin down three things: a loaded module's output matches that golden listing, the stderr counts are right, and a bad module path gives exit status 2 with nothing on stdout.